When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. Many files declare helpers with the same names inside their anonymous namespaces, and these clash once the files share a unit. The agent list screen is one of them: its "Tag" property key name and its status-column colour constant are also used in other files. Every file should compile in a combined build with no name collisions. Runtime behaviour must not change: the same property keys and the same colours.

In the agent list screen, the anonymous namespace holds a `kTag` pointing at "Tag" and a `kStatusBack` colour. `Filter()` reads `kTag` off `PlAgent` to fill `scopeId`. `BtnAgentSerch_Click` and `ShowAgentSearch` write to that same property. `SetSpreadTitle` uses `kStatusBack` for the "상태" and "채널레벨" columns. The admin editor, the basic code editor and the e-mail group template editor each declare their own `kTag`, and the basic code one is a QString, not a `const char *`. In separate compilation this is fine. Once the files are merged, all the anonymous namespaces become one, so the definitions collide. A duplicate definition is a hard error on its own, even when the types match. `kStatusBack` probably collides in the same way with another screen.

One option is to pull a single shared "Tag" constant into a common header. The type difference gets in the way, though: the basic code editor would have to change how it passes the key. Excluding files from the unity build would only hide the problem. Giving each file's locals a file-specific name keeps every file self-contained and leaves the call sites' types alone. So I rename this file's constants to `kAgentTag` and `kAgentStatusBack`, and do the same in the other editors. The string value stays "Tag", so properties are still written and read under the same dynamic property name, and the colour value stays 0xFAF3F1. `kNameBack` and `kBossBack` keep their names; I should still check that no other merged file defines them.

The test sources have the same kind of duplicated local helpers: a `t()` UTF-8 wrapper and `isStamp`. There I drop the local copies in favour of the shared `u8` helper, which presumably already exists. To confirm, I want a build with unity mode enabled that compiles cleanly. The existing tests should still pass unchanged, especially any that check that choosing an agent sets the filter's `scopeId` and that clearing it resets the scope.